The scheduled local notifications are kept in a property-list file under the application's Library, but that file is handled more loosely than the app's other kept files. On restore the whole file is read however large it is. A file that is not a property list of an array is silently ignored and left in place to fail again. When the schedule cannot be serialized, nothing is logged. The local-notifications file should be read only up to a sensible bound, and a damaged file should be set aside with a stated reason. Serialization failures should be reported, and handling should match the other kept files.

Today `keepLocalNotifications` builds an array of dictionaries, one per scheduled notification with its next fire date. If the array is empty it deletes the file. Otherwise it makes the Library folder and calls `writePropertyListToFile` in binary format. `restoreLocalNotifications` reads the file with `NSData::dataWithContentsOfFile`, with no size limit, and parses it. If the result is not an `NSArray`, it just returns nullptr. The bad file stays where it is, so the next run fails on it in the same silent way. A write failure is also silent, because the result of `writePropertyListToFile` is dropped.

User defaults, the device token, the identifier for vendor and the keychain key are all moving to one shared `KeptFile` helper. That helper takes a path, a byte limit and a label used in its messages. It offers `read`, `write` and `setAside`. I want this file on the same footing rather than bolting a stat-and-compare size check onto the current code. A local check would copy logic the helper already centralizes, and it would behave differently from the rest. I expect the helper's `write` to create the folder, since user defaults and the device token drop their own folder creation too. That makes the `makeFolder` call here redundant, but I still need to confirm it in the helper.

For the bound I pick 8 MiB. The system keeps at most 64 notifications per application, each with its texts and user info, so a legitimate schedule sits far below that. I also split serializing from writing. `dataWithPropertyList` gives me an `NSError`, and I log it as "The local notifications cannot be kept" when serialization fails. That separates a schedule that cannot be encoded from a file that cannot be written, which the helper presumably reports itself. The empty-schedule case still removes the file, now by way of `file.path()`.

On restore there are three outcomes. If `read` returns nothing (missing, too large, or unreadable), I return nullptr. If the data parses but is not an array, I call `setAside` with "it is not a property list of an array" and return nullptr. Otherwise restore proceeds as before. Because `localNotificationsRestored_` guards the function, this runs once per process, so setting the file aside only matters across launches. That is exactly the repeated failure I want to stop. Whether an oversized file is also set aside depends on the helper and is worth checking.

Tests should pin down several things. A schedule should round-trip through keep and restore. An empty schedule should remove the file. A file of garbage bytes, and a valid property list that is a dictionary rather than an array, should each leave restore returning nullptr with the original file moved out of the way. A file over the limit should not be loaded.